When a full disk stops a merge, the study's explanation says the interrupted merge is settled only at the study's next opening. Pressing Merge again also raises that question first, so the messages should say so. Otherwise users think they must reopen the study before they can go on.

The test data in aFullDiskLeavesTheMergeForTheOpening_data pins the text the study gives after a full disk stops a merge. In the "lines" row it says the earlier records are held "until it is next opened", and the "removal" row says the same. In the other file, withdrawnContinuation and wayOnAfterFailure are being reworded. The next merge into the study, or its next opening, now asks about the stopped merge first. The user is also told to "press Merge again or open the study again", so the expected strings here have to follow that change in wording.

I only reword the two expected sentences: "until you next press Merge or open the study" in both rows. The titles and the `later` flags stay as they are. The test should keep comparing the full sentence, so that any drift between the message and its description of the next step fails. Whether anything else quotes the old "next opened" wording probably still needs a look.